A directory search currently fails with a filename-too-long error when the directory plus an entry's name pass the search record's fixed room, or when a listed name is long. Such directories should list every entry, with its full path, whatever the length.

Today OsSearchRecord keeps fullPath in a 516-byte array and entryName in a 260-byte array. FindFirst rejects a directory-plus-pattern string that does not fit, and it sets kErrFilenameTooLong. In FindNext, TakeEntry returns false when a name or the whole path overflows, and FindNext then clears the entry and stops with that same error. So a deep directory holding ordinary files cannot be listed, even though the host holds those files fine. I will make both fields std::string. name and extension still point into entryName through c_str(). The extension becomes an offset from rfind, and TakeEntry resizes fullPath back to namePos before it appends. These changes let me drop TakeEntry's failure path and both length checks. ClearEntry and FindEnd change to clear().

One edge case matters: name points into entryName's buffer. Assigning a new name may move that buffer, so name has to be re-read after each assignment, and TakeEntry already does this. A test should list names of 204 and 255 characters below a directory longer than 480 characters. It should check every name, path, size, kind and the ".tif" extension, and that the final path passes 716 characters. The existing DirectoryCrc test that relied on the record's limit needs nesting deep enough to pass the host's own path limit instead.